When a query with a count attached also carries a "group" argument, the returned total is wrong. Today it is the number of matching documents, while the returned items are groups. Paging clients rely on the total to work out how many pages there are. For a grouped query the total should be the number of groups, and it should be zero when there are none.

Today plan_query_with_count always pairs the query plan with cmd_count_documents run over the query's filter. That is right for a plain query, because items and total count the same thing. Once "group" is resolved from the query params, the plan's pipeline contains a $group stage. The items are then group rows, and the document count overstates the total. Counting the filter differently cannot fix this, because the number of groups depends on the group keys and on any stages around the $group.

So I check whether "group" resolves before planning. If it does, I take the pipeline stages from the first command of the plan, plan.commands.front(), and append a count stage to them, using a helper in the pipeline group module. I then issue the result as a cmd_aggregate, so the count runs over exactly the same stages that produce the items. The helper should name the output member. I give it "total", and note that when there are no groups the aggregate returns no document, so the reader of the count has to treat that as zero.

The relation-predicate refusal still runs first. The ungrouped path stays as it is. The SQL side now translates $group, so this aggregate count should go through it. A test should pin down that a grouped query with several documents per group reports the number of groups, that an empty result reports zero, and that the ungrouped total is unchanged.